The number of twips in a pixel (15) is written separately in many places. It appears as bare literals in ScreenScale's defaults and elsewhere, and as separate TwipsPerPixel constants on WindowLayout and GuitarLayout. The conversion should come from one shared source, so every window-sizing path agrees and it can be changed in one place.

The ScreenScale header defaults twipsPerPixelX and twipsPerPixelY to the literal 15.0, and its constructor divides 15.0 by those arguments to get m_pixelX and m_pixelY. Other code does the same job in its own way. GuitarLayout has its own TwipsPerPixel, WindowLayout has another, the stored-chord strip multiplies by a bare 15, and GuitarGeometry divides by TwipsPerPixel in several spots. If one of these values changes and the others do not, sizes drift apart. I'll move the value into a shared util/Twips.h, together with PixelsToTwips and TwipsToPixels helpers, and have each caller include that header. I won't keep borrowing WindowLayout's constant, because that ties unrelated classes to the window layout.

In this header the defaults become TwipsPerPixel. The value stays 15, so callers that rely on the defaults behave as before, and with those defaults m_pixelX and m_pixelY still come out as 1.0. A test should check that result, and also that PixelsToTwips and TwipsToPixels round-trip. I still need to check whether WindowLayout's old constant has any remaining users before I drop it.